The print path for a request mixes in concerns it should not own. The Acrobat check returns bare numbers (0 to 3) that callers must decode by memory. Exception text is built by a private helper that duplicates, with a different text conversion, one already written elsewhere. The request's name and MERIX code are reached through public fields and the document bindings, and reading the code through the bindings can add elements to a document that lacks them. Printing should behave exactly as it does now, but use named outcomes, one shared exception text, and read-only access to the request.

Today `imprimir` calls `ComprobarAcrobat` and gets back an `int`. It stops when the result is 3, or when it is 1 and `V` is empty. Those numbers only make sense next to `TFAcrobat`. There, `BitBtn1Click` calls `done(1)`, `BitBtn2Click` calls `done(3)` after firing the main window's `Action3`, and `reject` calls `done(2)`. `ComprobarAcrobat` returns 0 when no notice is needed. I'm giving the dialog a scoped enum with Seguir, Cerrado, Actualizar and SinAviso. `imprimir` then reads as "stop if the user chose to update, or chose to continue without a viewer". Cerrado and SinAviso still fall through to printing, as 2 and 0 did. `Presentar` casts the `exec()` result back to the enum, so the `done` values and the enum values have to stay in step. Test presentations can return the enum directly.

The local `mensajeDe` unwraps an `Excepcion` through its `mensaje()` and otherwise uses `fromUtf8` on `what()`. The request form has its own copy that uses `fromLocal8Bit` instead. Rather than keep two helpers that disagree, I'm switching both to a single shared `TextoDeExcepcion`. It probably lives beside `Excepcion`, but I still need to check which conversion it uses for foreign exceptions.

`TFSolicitud` now keeps its name private. So `formulario.NombreSolicitud` becomes a call, both for the output path and in the creation error message. The non-draft code used to come from `NodoSolicitud().cabecera().codigoMERIX()`. According to the form's own comment, the bindings add elements a document lacks, so a print could quietly change the request. `CodigoMERIX()` reads the header text directly and leaves the document alone. A draft still passes an empty code, and the final version still prefixes it with "KOLIBRA ".

The remaining changes are includes. The message and shell services move under `platformui`, and `GenerarPLECS` moves under `plantillas`. Other users of those headers need the same update, which the form and dialog files already get. Tests should pin down four things. A presentation returning Actualizar stops printing before Java is looked up. Seguir with an empty `V` also stops. Cerrado and SinAviso proceed. A final print of a document without a `cabecera` leaves that document unchanged and produces "KOLIBRA " followed by an empty code. An `ErrorCreacion` should still only be logged, while the user sees the creation message built from the request name.